The dialog, outline and search resources are never registered at startup. Only the book and interface tables are loaded. Any dialog, outline view or search window that looks up its resources therefore fails. Program startup should register every resource table the application needs, so that these windows can open.

Right now RegisterProgramResources calls RegisterResourceTable twice, once for kBookResources and once for kInterfaceResources. The file's own header comment says other tables add dialogs and bitmaps. Those tables probably exist in their own modules, but nothing here calls them, so lookups for dialog, outline and search resources come up empty. I could pull their arrays and counts into this file and pass each one to RegisterResourceTable. I would rather include each module's header and call its own register function. That keeps each table's layout private to its module, and this function stays the single entry point for startup. I still need to check that those headers exist and declare RegisterDialogResources, RegisterOutlineResources and RegisterSearchResources. I also need to check whether calling RegisterResourceTable more than once is fine, and whether IDs in different tables can collide.

Separately, OnIdle currently returns straight away while g_run.waitUntilMs lies in the future. The loop probably calls it again at once, so it spins until the wait ends. A short usleep before returning stops that busy loop. A test should check that each dialog, outline and search resource can be looked up after RegisterProgramResources runs.